Request bodies from older clients that are not valid UTF-8 are decoded as Latin-1. Those clients really send Windows-1252, the code page of their machines. So characters like "€", "–" and curly quotes come out as the wrong characters. Such bodies should be decoded as Windows-1252 so this text arrives intact.

Today both BytesToText and BodyBytesToText pass valid UTF-8 through unchanged and hand anything else to Latin1ToUtf8. That maps each byte to the code point of the same number. For 0x80 to 0x9F it produces C1 control characters, not the euro sign, dashes and quotes that Windows-1252 puts there. Outside that range the two code pages agree, so only those bytes go wrong. The database sessions are also moving to Windows-1252 for their latin1, so it is right for the body fallback to follow.

I switch both fallbacks to Windows1252ToUtf8 and include util/windows1252.h. I also update the file comment. The UTF-8 fast path stays. Some Windows-1252 slots, such as 0x81 and 0x8D, are undefined; how the converter treats them probably needs a look. A test should post a non-UTF-8 body with 0x80 and 0x93 and expect "€" and a left curly quote. It should also check that a plain high byte like 0xE9 still gives "é".